SQLite stores dates as text and compares them as text, but a date-time column on SQLite ends up with mixed shapes. A value that carries only a day is kept as "2024-05-06", while values with a time are kept as "2024-05-06 13:45:10". Text comparisons and range filters across such a column then go wrong. Each SQLite date column should hold a single text shape whatever the source layout was. A date-time column should always hold the day and the time to the second, including midnight. Six decimal places should appear only when the second has a fraction.

The test that reads each source date layout back on every server expects different kept text depending on the source layout. For "dd.mm.yyyy", "dd mon yyyy" and "yyyymmdd" it expects just "2024-05-06". For the millisecond layout it expects "2024-05-06 13:45:10.123". So a date-time column on SQLite holds whatever shape the parsed value happened to have. That is harmless on servers with a real date type. On SQLite it breaks ordering and comparisons such as `ts >= '2024-02-29 00:00:00'`, because "2024-05-06" sorts before "2024-05-06 00:00:00". The fix I intend is in the write path: decide per field whether it is a date field (keep the day alone) or a date-time or timestamp field (keep "yyyy-mm-dd hh:nn:ss"). For the second kind, append ".ffffff" only when the fraction is not zero. Time fields and texts carrying a zone or a time alone are left as they are.

Normalising at write time is preferable to tweaking comparisons, because every reader then sees one shape. The new values in this test follow from that. Day-only layouts become "2024-05-06 00:00:00". ".123" becomes ".123000". Whole seconds stay with no fraction. The separate write-values test should pin down date versus date-time columns across all write modes. It should also cover rounding into the next day, which drops the fraction, and the loader's millisecond precision.